When a reading is run with --chart and --grahas, the chart image still shows only the Ascendant, the Sun and the five points. The Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu and Ketu appear in the printout and the tables but not on the drawn Rasi chart. The chart should show these eight grahas too, with each retrograde one marked, so that the image matches the rest of the reading.

Today WriteReadingChart in this header takes only the reading, the style and the path. The drawing module gets the same through the WriteChartFunction pointer and builds its ChartInput from ChartInputFromReading alone, so nothing about the grahas can reach the image. I want to add a std::span<const GrahaPosition> parameter that defaults to empty. That leaves existing callers unchanged and lets RunOneChart hand over the grahas that ComputeExtras already produced for the PDF, so nothing is computed twice. The span cannot cross the dlopen'd C entry point, so I split it into a pointer and a count there. On the module side I rebuild the span and pass it to AddGrahaPlacements, which leaves the Sun out because the reading already places it.

For edge cases: an empty span has to draw exactly the old chart, and longitudes that are not finite are skipped. When the chart is requested on its own it needs no time window. Tests should pin down that a chart drawn without grahas is unchanged and that one drawn with grahas carries the eight extra labels, with an R after each retrograde one.